When bad input stops a buffeting modal-force run, the data-error line names the file and nothing else. A user cannot tell which record or which value is wrong. Each stop should also name the record and the offending value, so users can fix the input without guessing.

Right now the expected messages in the buffeting modal-force test come from test::data_error_line with only a file name, "ParameterInput.dat" or "\\Wind_Coefficients.dat". A stop therefore shows the generic error and the pause text and says nothing more. The parameter and wind-coefficient readers are being changed to print a detail line after the data-error line. That line gives the file, the record in parentheses, and what is wrong. These tests have to expect that line too, which means data_error_line now takes a second argument, the detail.

For the gap in the row-1 numbering, the message should name the span-groups record, node 13 at station 13, and the rule that the row-1 numbers run without gaps from 1 to 28. For the missing coefficient set, it should say that row 5 holds 1 set while the deck needs set 2. I'll pin down the exact text, including the stop code, so that a later change to the wording or the numbers shows up in the test.